Vertical-form (竖式) worksheets cannot be printed. Choosing print shows "竖式计算不支持直接打印，请保存后再使用相对应的应用软件打开再打印", so users have to save the sheet and print it from another program. Printing should accept the vertical form like any other kind of sheet and open the print window without a warning. The window needs room for the sheet's layout options. Its preview should show exactly what will print, using the font and size chosen in the print window rather than the main window's output font, so users can trust it.

Today `PrintWindow::printCommand` checks the formula kind. For kind 10, the vertical form, it shows the `kVerticalFormRefused` text under the "重要提示..." title and stops there. Nothing is generated and no window opens. The main-window test covers the same path: it selects kind 10 in the panel, triggers print, expects that message and an empty worksheet, and then switches back to kind 0. The refusal exists because the print path only knew how to lay out plain text lines. The vertical form needs a real page layout, and the save path has the same limit, since vertical sheets could only be saved as RTF.

The print window will draw pages from a sheet composer, which sets the page from paper, margins, orientation, print font and point size. With that, there is no reason left to refuse. I'm dropping the kind-10 check and its constant. I considered keeping a special case that sends vertical sheets through the RTF renderer, but then preview and print would come from two different sources. Composing pages once and using that for both the canvas and the printer keeps them consistent. `drawPreview` shows page 0 of the composer, copies its layout notice into a label, and redraws when the sheet choices change.

That changes what the preview test should check. Before, it built two windows with output fonts of 20 and 10 points and compared page counts. That only worked because the preview followed the output font. Now the preview follows the print font, so the test swaps the output fonts, 10 for the first window and 20 for the second, and picks the size in the window instead. Index 3 is "小二" (20 points) and index 8 is "五号" (10 points). The 20-point window should still produce more pages. If the preview ever follows the output font again, the test fails.

`Params` gains two fields, the sheet description and the saved sheet choices. Existing tests pass `{}` for both. That matters: with empty sheet items, `composer()` returns null, the old drawing path runs, and the choices box is disabled. So the tests that don't care about composition keep their behaviour. When the title field is empty, the window falls back to the sheet's default title. The fixed size grows from 625×634 to 625×752 so the choices box fits below the buttons at y 642 with a height of 100, with the notice label just above it. The opening test pins the new size.

The vertical-print test needs the fake main window to have a folder, because the print window now actually opens. It counts openings through `whenOpened` instead of reading messages. It should assert three things: nothing was generated (the worksheet already holds "  12"), exactly one window opened, and no message was shown. In the main-window menu test I'm removing the kind-10 print step and the switch back to kind 0, because the panel stays on its default and the empty-sheet-generation step follows directly.

Related work elsewhere: the save window gets the same sheet parameters and choices, grows taller, and its vertical-form test becomes "saved in every type" in place of RTF-only. The main window must build the sheet description and pass it to both dialogs. I still need to check that each caller of `PrintWindow::Params` supplies the new fields in the right order.